Several test files each carry their own small routines for reading a whole file into bytes and for writing raw bytes to a file. Others open a QFile inline for the same job. The copies have drifted apart: they use different unreadable markers, some writers check the write and some don't, and one writer's checks can fail without stopping the test that called it. I want one shared way for every test to read and write raw file contents, so a failed write always fails the test that depends on it and a missing file always reads the same way.

In the favourites window tests, two local helpers do the file work. readAll opens a file and returns its bytes, or the literal "<unreadable>". writeAll opens with WriteOnly | Truncate and uses QVERIFY and QCOMPARE on the open and on the byte count. Because writeAll is a void helper, a failing QVERIFY inside it only returns from writeAll. The calling test records the failure but keeps going, and then asserts against a file that was never written. openFavourites calls writeAll and goes straight on to click the favourites label, so a failed write turns into a confusing later failure. Elsewhere in the suite there are the same helpers under other names: contentOf returning "(unreadable)", and writeRaw returning a bool. There are also inline QFile blocks in the watching, installed-program and settings tests, one of which ignores the result of open entirely.

I'll move contentOf and writeRaw into one shared test header and include it wherever raw file access is needed. I'm keeping the bool-returning writeRaw rather than the asserting writeAll because a bool can be checked at the call site with QVERIFY, where a failure actually ends the test. It also works in a helper that returns a pointer, as openFavourites does. Putting assertion macros in the shared helper would just spread the void-helper problem to every file that uses it.

In this file, openFavourites will return nullptr when writeRaw fails. Every caller already does QVERIFY(w) or compares the result with an expected window, so a failed write now fails right there. The two tests that write directly, unreadableFileIsToldAndReplacedOnlyWhenAgreed and openingAgainWhileOpenOnlyShows, wrap writeRaw in QVERIFY. All the readAll comparisons switch to contentOf. The only visible difference is the marker string for an unreadable file, and no assertion expects that marker, so nothing depends on it. writeAll asked for Truncate explicitly. As far as I know, QFile's WriteOnly already truncates, but the shared writeRaw should be checked to make sure it doesn't append.

The other files need the same treatment. The file-writer tests and the sound tests drop their private copies. The watching test's initTestCase writes the ini and the settings file through QVERIFY(writeRaw(...)). Its check that a bad setting leaves the file untouched reads the before and after contents with contentOf instead of reopening one QFile twice. The installed-program test keeps the saved path as a QString, so comparing it with iniPath gets simpler. Creating the empty sound file, and the plain file that blocks a folder path in the settings test, becomes writeRaw with empty bytes. That also checks a creation that was silently ignored before.

One edge case needs a look. playableWave used to return an empty QByteArray when the wave file was missing, and now it gets contentOf's unreadable marker. unplayableWave replaces two bytes at offset 20, and the sound tests may have relied on emptiness to notice a missing asset. I'll check how they handle that case before settling on it.

This is test-only code, so the tests themselves are the check. Every suite that now uses the shared header should build and pass as before. In the favourites tests, a write that fails inside openFavourites should now show up as a failed QVERIFY(w) at the point of opening, not as a mismatch several steps later. The unchanged assertions on saved file contents, such as the 25-line layout and the CRLF key lines, confirm that contentOf returns the bytes exactly as stored.